People whose names were added from the participant list get a name card on the big screen. When one of them later checks in on their phone, they are told the name is already taken, with no way to put up their own selfie. A listed person should be able to replace their card with a selfie once, from one phone. This should still work after a restart, and they should stay a single entry. Checking in again without a photo should keep the selfie. Photos put in by hand under names like 刘备.销售部.jpg should count as taken.

Today `reserve` treats a name as taken when `owners_` has it or when `photoPath(participant)` exists. Only the phone recorded in `owners_` may replace the photo. A card made by `addFromList` writes a photo, but probably records no phone, so every phone is refused with `kNameTaken`, including the listed person's own phone. The constructor rebuilds `owners_` from the log and skips entries that have no phone id. Nothing remembers that such an entry was a list card and not a photo someone put in by hand. The existence check is also exact: it looks only for `<participant>.jpg`, so 刘备.png or 刘备.销售部.jpg goes unnoticed.

I'll keep a separate set, `listCards_`, for name cards that are still waiting for a selfie. `finish` adds the participant to it when there is no phone id and the entry is not a replacement. It removes the participant as soon as any phone finishes for that name. On startup the same rule is applied to the log in order: an entry without a phone puts the name in the set, and a later entry with a phone takes it out again. That makes one claim per card survive a restart. I prefer this to letting `owners_` hold an empty phone id, because `owners_` already has a meaning: a hand-placed photo with no owner must never be replaced, and that has to stay distinct from a list card.

`reserve` needs the whole `Submission` now, because whether a photo came along decides the answer. A phone may proceed on a taken name if it owns the name, or if the name is a listed card. If it is claiming a card and brought no photo, I refuse it with a new message. That message says the person is already on the list and only needs to submit again with a photo. Without this, a bare check-in would silently take the card over for that phone. When a claim fails partway, `release` must drop the `owners_` entry even though `replacing` is true, or the card would stay bound to a phone that never delivered. Checking `listCards_` there works because, after startup, the set is only cleared in `finish`.

A second issue: the owning phone sending again without a photo currently draws a fresh name card over its selfie. For `replacing` with an empty photo, I'll skip drawing and writing and finish with a `kept` flag. That flag logs a distinct "再次签到（照片未更换）" line, and the stored photo is read back into the outcome. So `outcome.message` has to be set before that early branch. `onJoined` is not called, because `replacing` is true.

For the hand-placed case, a `hasPhoto` helper matches `<participant>.*`, on the rule that a name ends at its first dot. `reserve` and `addFromList` both use it. I still need to confirm that `FileExists` accepts a wildcard pattern. Department matching depends on `Trim`, which is in another file. It should also strip the full-width space A1A1 at either end, without misreading the trail byte of a character like 啊 (B0A1). So it has to find where the last character starts, not just compare the last two bytes.

The test should cover the whole sequence. First, add two listed people; a bare phone check-in is refused with the list message. Then restart, and a selfie from phone-a replaces the card with status Replaced and the stored photo changes. A selfie for the same name from phone-b is refused with `kNameTaken`. A bare resend from phone-a keeps the selfie. A selfie for the trimmed department name finds its card. `joined` stays at two entries. Finally, a hand-written 张飞.销售部.jpg blocks both a phone check-in and `addFromList`.